The slow path behind the correctly rounded sine and cosine costs too much. Every time it runs, the Taylor series for sin r and cos r builds each term from the one before with a double-double multiply and a double-double divide. That is fourteen wide divisions per call, for numbers that never change. Calculations call these functions often enough that this matters. I want the slow path to be noticeably cheaper while keeping its accuracy: the result must still be near 2^-104 relative before the single rounding to double. The file's header comment also needs updating, since the slow path now serves PortableMath's correctly rounded functions generally.

Today SinOf and CosOf take the reduced argument r, with |r| below 0.8, and form r2 = r·r in two doubles. They then loop to the r^29 or r^28 term. Each step computes term = −(term·r2 / ((n−1)·n)) in double-double and adds it to a running sum. The divisor is a fixed small integer, yet every call repeats the wide division, and the running sum costs a double-double add per term. The per-term factors are the same each time, so the real cost is recomputing constants.

I will compute the coefficients (−1)^(n/2)/n! for n from 0 to 29 once, on first use, in a function-local static. I build n! by multiplying in two doubles and rely on it staying exact there. I want to confirm that claim, not just assume it: 29! carries many factors of two, so its odd part should fit in about 106 bits. Each coefficient then costs one wide division, made once. Evaluation becomes Horner in r2 over one parity: odd coefficients from c[3] for sine, even from c[2] for cosine. Sine is then r + r·r2·P and cosine is 1 + r2·Q. I considered tabulating the coefficients as literal hi/lo pairs. Deriving them at first use removes a class of transcription errors, and the existing Wide arithmetic is already trusted.

The Horner loop can go further. The terms from r^17 up sit below 2^-53 of the sum when |r| is below 0.8, so they need only plain doubles. I evaluate them from c[top].hi down to n = 17 using r2.hi. Here top is 29 for the odd parity and 28 for the even. The remaining low-order coefficients go through full Wide multiply-adds. I need to check the sign rule: n/2 odd gives a negative coefficient, so c[2] is −1/2 and c[3] is −1/6. I also need to check top for both parities. The static's initialisation is guarded, and concurrent first calls are handled by the language.

A test should compare the new SinOf and CosOf against high-precision reference values at many points. These should include tiny r, r near ±0.8, negative r, and known hard-to-round arguments, with the final rounding checked against correct results. It should also check a few coefficients exactly, such as c[2], c[3] and c[5].